The random dialogue tests still assume that heap_sort quits with status 255 on any negative count. heap_sort has changed: a count of zero or below reads nothing, but it still asks for count × 4 bytes in 32-bit arithmetic, and its exit status depends on whether that block is granted. The model has to predict this on both 64-bit and 32-bit builds.

Separately, nothing checks when quick_sort gives up on partitioning and finishes a range by heap sort. Ordinary inputs should never take that path. Adversarial ones should take it and still come out sorted.

The heap_sort model in these dialogues returns empty output with status 255 whenever the typed count is negative. That matched the old program, which returned -1 straight away for a negative count. The program now computes the element count as the unsigned 32-bit product of the count and 4, divided by 4. So -1 asks for 4294967292 bytes, and -2147483648 asks for nothing at all. The program then ends by whether the allocation succeeds. Without a fix, the model would report failures wherever the block is in fact granted.

To predict the result I have to mirror the program's arithmetic. I cast the count to uint32, multiply by 4U, and let the product wrap. On a 64-bit build any such block is granted, since the most it can be is just under 4 GiB of address space. On a 32-bit build the C library hands out at most 2 GiB at once, so the block is granted only when the wrapped product is below 1 << 31. The -2147483648 case wraps to zero bytes, which is granted everywhere and so exits 0. The output stays empty either way, because nothing is read.

For the address width I ask the support layer about the first heap_sort build and cache the answer in a static. Probably all builds of one program share a width, but that is worth a look. The refusal tests elsewhere gain a heap_sort "-1" case under a 64 MiB address-space limit, and that case still expects 255. It covers the refusal branch, while these dialogues cover the granted one.

The second part is about quick_sort's fallback. Measuring time to see whether the fallback kicks in would be flaky, and the sorted output looks the same whichever path produced it. So I rely on a build of the same source that reports on standard error how many ranges it finished by heap sort. I parse that strictly: standard error must hold exactly the line "heap sort fallbacks: " followed by digits and a newline. Anything else yields -1, which fails both kinds of expectation, so stray diagnostics cannot pass silently.

Each probe run also checks:
- that the program exits normally with status 0,
- that no signal ended it,
- that the output is the values sorted one per line.

I format the input with to_chars, because inputs reach a million numbers. I build the reference with std::sort rather than std::ranges::sort, since the latter is slower in unoptimised builds.

For the ordinary inputs I take counts from 1 up to 1000000. At each count I feed random values over the full int32 range, the same values sorted, reversed, all equal, and values drawn from only seven distinct numbers. Every one of these must report zero fallbacks. The adversarial inputs are two, each with 200000 values. One is arranged so that the middle element of every range is its largest. The other is an organ pipe, rising then falling, where the middle is also the largest. Both must report at least one fallback, since without it each sort would take seconds.

The generator for the first input currently lives with the limits tests. I move it into the shared random input helpers so both test files use it. It walks positions from the top down, placing the next-largest value at the midpoint and swapping that slot to the end of the range.